ContactEngine has grown into one flat class. Correction handling, duplicate and multiplier rules, and totals all sit side by side on it, and the contact result also carries a copy of the written row and its ID. I want the engine's responsibilities grouped into separate parts that callers can reach, with the result slimmed down. This small driver program should keep working against the new shape.

This driver does two jobs. In "correct" mode it loops. Each pass starts a correction, switches the county between CJ and MS, checks the multiplier, and cancels on every third pass. Otherwise it types callsigns, logs each contact, and prints the ID from EnterResult. All of it calls flat methods on ContactEngine: startCorrection, cancelCorrection, countyChanged, checkMultiplier and checkDuplicate. Once the engine is split, correction control lives under store(). County changes and the duplicate and multiplier checks live under rules(). The tests and benchmark use the same grouping, and logContact and lookUpCallsign stay on the engine itself. So I only re-route each call through the right accessor. The loop's control flow and its exit codes 5 and 4 stay the same.

The harder part is the printed ID. EnterResult no longer carries an id, and it no longer carries the written LogRow. I could put the id back, but the new result keeps status, message, corrected, date and utc, along with totalsFailed, learnFailed and codeError. The test fixture already reads the new row by querying SELECT max(ID) FROM LogGen after a successful log, so I do the same through logDb.scalar. That holds because this driver only appends new contacts and never corrects in this branch. The newest ID is therefore the row just written, as long as nothing else writes to LogGen between the two calls. Whatever reads this program's output probably expects the same numbers as before. A test should check that the printed ID equals the row just inserted.